When a report is printed to paper or saved as a PDF, its printer control strings are only hidden by styling. They stay in the document text. In the PDF they can show up in a search, come along when text is copied, or appear as boxes and stray letters. Styled and plain output should both carry only the report's own text, whether or not the strings are paired.

Today FrmReport::PrintExport sets the raw text on the page. When the style box is ticked it calls styleDocument, which asks PageStyler for look runs and applies them, giving control strings a hidden size. The text is still in the QTextDocument, so the PDF text layer keeps it. Strays that no pair claims are not hidden at all, such as a lone end string, a second bold start, or 12-pitch strings whose pair goes unstyled. With the box unticked nothing is styled, and every control string prints as-is.

I could strip the strings before styling, but the pairs need their markers to find runs. Instead, for print I style first and then remove every run whose size bits equal SizeHidden. I remove from the last run back, inside one edit block, so earlier positions still hold. PageStyler also has to hide strays, so that they become hidden runs too. The plain path can call removeControlStrings. A test should render both modes to PDF and check that pdftotext gives only the visible lines.